The data layer still has to reach into the UI layer for progress reporting and error handling. Query includes ui/Progress.h and ui/Errors.h. Progress reporting should belong to the core, so db code no longer depends on ui. The wait window and the tests still need to observe steps and cancel long work as they do today.

Today Query builds a ui::Progress in readRest, setColumn and findText. When readSlice fails, it rethrows the captured exception through ui::runGuarded. Both of these tie db code to the UI layer. I want Progress to live in the core namespace, keeping its Observer, Report, Event and IntervalMs as they are, so callers only change the name. For the failed slice, Query will turn the exception into text with core::errorText and emit readFailed with that message instead of telling the user itself. Whoever listens, probably the grid or some UI glue, then shows the error. That listener still needs a look so the error is still reported.

Every user of the old header has to follow: the wait window's showLongWork sets the observer, and the GridFind and wait-window tests swap the observer and restore it afterwards. In this test the change is only the include and the namespace. It should still pin down that each step updates the progress text and the cancel option. It should also check that the Ended event restores the earlier note, and that the previous observer is put back when the test ends.